When the settings file cannot be used, all we can get back today is an error code and, for some failures, a short translated message. Neither says which file was read or where in it things went wrong, so a support call about a broken settings file turns into guesswork. We want a plain, untranslated reason that starts with the file's path and then says what was wrong: the parser's complaint with the byte offset, or why the file was refused. A settings file should also be read only when it is a regular file of modest size. A very large file, or a link, should be turned down without being read.

Right now `XMLSettings::Refresh` clears its error state, finds the file and returns `kQvSettingsFileError` when the file does not exist. Otherwise it passes the file to `PugiXMLUtils::LoadFromIDFile` and logs. A thrown exception becomes `kQvSettingsLoadError` with a translated message built from `e.what()`, and `catch (...)` sets only the code. Nothing records the path. Nothing keeps the parser's offset. Nothing limits what gets read, so a huge or sparse file, or a link that points elsewhere, goes straight to the parser.

I'll keep a UTF-8 `std::string fErrorReason` next to the existing message and hand it out through a new `GetErrorReason` accessor. The accessor returns the same code as `GetError` and marks the string not translatable, because it is a path plus diagnostic text and not UI copy. I could have widened `fErrorMessage` instead, but it is translated and tests already expect its bare text, such as "Start-end tags mismatch", so it stays as it is. Apart from the catch handlers, the reason is built only when the parse status is not `status_ok`. It is the refusal text when the loader supplies one. Otherwise it is the parser's `description()` followed by " (at byte N)".

Refusing files belongs in the loader, which gains an optional refusal out-parameter and a byte limit. Here I pass a 1 MiB limit, which settings files never come near. The catch handlers need the path, so the `IDFile` moves out of the `try`. If `FindSettingsFile` itself throws, the path is empty and the reason starts with ": ". That is odd but still true. I also log the reason at error level where the refresh already traces the incorrect document element. When the parse succeeded it may be empty there, which I should keep in mind. The loader signature changes, so its other callers need a look, and so do any other implementations of the settings interface, which must now provide the accessor.

The tests should pin down several cases. With no file, the code is the file error and the reason is empty. With malformed XML, the reason is the local path followed by ": Start-end tags mismatch (at byte 33)", while `GetError` still gives the bare message. A good file clears both. The size and type cases come next. A symlink is refused as not followed, and a sparse 1 GiB file and a file one byte over 1048576 are refused with their sizes. A file of exactly 1048576 bytes is read. After each refusal, the settings loaded before stay in use.